Today a writer's indexing workers can only be observed through OS-level thread names. Those names appear cut short, so a test cannot tell the workers apart or check how they are numbered. I want the writer itself to report its current workers' full names, in start order. That lets tests confirm that numbering keeps counting across commits rather than restarting.

The writer test checks liveness by counting running threads named "thrd-sarnix-ind". It expects three, which looks like a truncated form of the full worker names, so those counts cannot say which worker is which. IndexWriter already keeps its workers in `workers_`, and each `Worker` holds a thread whose `name()` should return the full name. The simplest fix is a const accessor on the writer that walks `workers_` and returns those names in order. I prefer that to reading OS thread names, which seem to be truncated, and to exposing `workers_` directly.

The header needs `<string>` for the new return type. The interesting case is commit: it appears to start a fresh set of workers, and the numbering should keep going, not reset. The test should therefore pin "thrd-sarnix-index0" through "index2" right after construction, then "index3" through "index5" after the first commit. The existing teardown checks should stay as they are.